Gathering a class's results is slow when the folders hold many record files. Each file is read, checked and graded one after another on a single thread, so a large class keeps the teacher waiting while the other cores sit idle. Collecting should spread across the machine's threads, and callers should be able to say how many threads to use. The outcome must not change: the same attempts in the same order, the same skipped files with the same reasons, and the same choice of which file is kept when several hold the same record id.

Today `collect` sorts the file list and then works through it in one loop. For each file it reads into one shared `bytes` buffer with `read_bounded_into`, parses with one `RecordReader`, and compares the record's `sources` and `targets` with the test's. It then looks the id up in `first_file_of_id`, which maps an id to the shown name of the first file that had it. It grades the response, clears the phrases and pushes the attempt. At the end a `stable_sort` by group, learner and `ended` orders the attempts. Every step depends on the one before only through that map, the shared buffer and the shared reader, so the loop is serial for no real reason.

Most of the work per file does not depend on any other file: reading, parsing, the phrase check and grading. Only duplicate detection needs the files' order. So I split `collect` into two passes. In the first pass, each file is read and graded on its own into a slot of a findings vector indexed like `files`. The findings are handed out over threads with `spread_work`, and each worker keeps its own buffer and reader. In the second pass, a single-threaded loop walks the findings in file order and does what the old loop did: counting other-test files, recording skips, detecting duplicates and counting disagreements. Locking a shared map in the first pass would make the kept file depend on thread timing, and reproducible output matters more than the small gain. The map now stores an index into the findings, so the duplicate message can still name the earlier file's shown path.

Because the phrase comparison now happens on worker threads, I use the reader's `read_of_test`. It compares the phrases against the `Interaction` while parsing and never keeps them, so the record comes back with empty `sources` and `targets`. This gives the same result the old code got by comparing and then clearing. An other-test file still reports its `test_file` in the reason. A finding is an attempt exactly when its reason is empty, and the merge relies on that. A flag marks the other-test case so the count stays right.

Memory needs care. A huge file is read up to `record_limits::bytes` before it is refused, and with per-worker buffers every worker could end up holding such a buffer. After each read, if the buffer's capacity passes 1 MiB, I swap it out. When `workers` is 0, `workers_for(files.size(), 64)` picks the count, which probably means roughly one thread per 64 files up to the core count. I still need to check what it returns for zero files. The worker buffers are cleared once the first pass is done.

The final sort used to move whole `CollectedAttempt` values around, and they are large. Instead I stable-sort a vector of indices with the same three-key comparison and then move each attempt once into a new vector. Stability is kept, so ties still follow file order. The attempts vector can also be reserved up front.

The reader's test already checks that `read_of_test` agrees with `read_record` plus comparison across many changed statements. For `collect` itself, a test should run the same folders with one worker and with several and require identical results: attempts in order, skipped entries and their reasons, and the `duplicates`, `other_test` and `disagreeing` counts. It should also pin down that when the same id appears in two files, the earlier one in sorted order is kept and the later one's skip reason names it.